The two reader slots under the root category are never filled. Rescanning readers does nothing, so a plugged-in e-reader never shows up in the tree, and pulling one out never empties its slot. Reader slots should follow the hardware. When a reader appears, a slot should show its name, root folder, drive letter and identity. When the reader goes, the slot should return to the empty "阅读器书库" state. When two readers are present, the one with the lower drive letter should sit in slot one. Without this, the reader library is an unusable placeholder.

Today TSystemCategory creates the store, the local library and two TReaderCategory slots, then calls RescanReaders, which is empty. Its comment already says the work belongs to a reader monitor once one exists. TReaderCategory has a name, a path, a drive letter and a fixed-size identity, but nothing sets them as a unit or notifies anyone. I plan to have the root own a TReaderMonitor from the device-monitor header. The root will also implement that header's TReaderSlots interface: read a slot's drive letter, attach a slot, empty a slot, swap the slots. That way the monitor only sees slots and never reaches into the category list itself. RescanReaders and a new OrderReaders then just forward to the monitor.

Each slot gets Attach and Detach so that a state change is one step. Attach sets name, path (the root folder as given), drive letter and identity under the model lock, then fires OnChange. Detach has to call ModelGuard().BeforeChange() first, because a search may be walking that reader's folders. It then resets the name, drive letter and path under the lock and fires OnChange. It zeroes the identity only afterwards, so listeners can still see which device left. A static_assert will tie IdentitySize to sizeof(TDeviceIdentity), since the identity is copied raw. Ordering uses a new TItemList::Exchange that swaps entries 2 and 3 without telling the owner. The slot objects move rather than being recreated, and ReaderSlot(slot) keeps meaning Child(2 + slot). The destructor resets the monitor explicitly so it is gone before the slots it points at.

The monitor is constructed before the slots are added. Its constructor probably must not touch them, and that still needs a look. Tests should pin down the attached and detached states of a slot, the order of notification versus identity clearing, that OnChange fires once per transition, and that swapping leaves the lower drive letter in slot one.